The BMP loader and the packed-picture loader each carry their own copy of the same target checks: an open screen is required, and the buffer's pixels must match the screen's format. Each also works out separately where the decoded picture lands, including the clamp that stops rows past the block's end (after a raw load) from being written. Those copies can drift apart. Both formats should share one definition of these rules, with no change in behaviour.

Today LoadBmpPicture takes ScreenLock, fails with kPictureBadCall when there is no CurrentScreen, reads the ImageView, and rejects a buffer whose bytes_per_pixel is not kScreenBytesPerPixel. After parsing the layout it fills a bmp::Placement: the pixel pointer from ImageBytes plus pixels_offset, the pitch, and cols and rows clamped to the view. The rows are also clamped by RowsInBlock, so rows the header states beyond the block's end are never written. LoadPackedPicture repeats this code almost line for line, only taking width and height from its own header. That clamp is exactly where a later fix could reach one loader and miss the other.

I'll move the two pieces into the bmp namespace: ReadTarget, which returns a status and fills the view, and PlaceIn, which takes the width and height so both loaders can use it. I'll declare them in the bmp header and make the packed loader call them. I'm keeping them as two steps, not one combined helper, because both loaders parse their own header between the target check and the placement, and the order of errors must not change: kPictureBadCall from the target comes before kPictureBadFile from the file. The screen lock is released before any file reading, as it is now. The later ScreenLock around the decode stays as it is.

Tests should check that both loaders still return kPictureBadCall with no screen and for a buffer with the wrong pixel size. They should also check that a picture larger than the buffer, or a header claiming more rows than the block holds, writes only the clamped rectangle.